The typing benchmark only measures one case: a large document of many short lines, with the caret at the very end. It misses the case that costs most, a file that is one enormous line (minified HTML, say), and it misses typing in the middle of the text, where the work around the caret differs from appending. I want to run it on a single-line document and with the caret in the middle, by choice, and have it report which case it measured. It should still count as a failure only when the typing did not reach the document.

Right now the benchmark reads MEGABYTES and KEYS from argv[1] and argv[2] with atoi, and builds its text with zpbench::htmlLikeText given only a size. It always moves the caret to QTextCursor::End before typing. The report line says "at the end" as fixed text. The exit status is view->lineBreakCount() > 0. The text setup and the timing loop are generic enough to reuse. The parts that block the new cases are the fixed caret position, the text shape, and an exit check that assumes line breaks.

I'm adding two optional flags, --one-line and --middle. Positional atoi parsing can't cope with flags placed anywhere, so I'll take QCoreApplication::arguments(), drop the program name, and removeAll each flag. Whatever is left stays positional, so the old calls still work, and a flag may come before or after the numbers. Like raw argv once QApplication is built, the application's argument list no longer holds any Qt options QApplication has taken out, so they don't get read as the megabyte count. toInt returns 0 for junk, and std::max(1, …) still holds the minimum at 1, the same as before. This needs the QStringList include.

For the text shape, the generator has to know which separator to put between its pieces. I'll pass "\r\n" for the usual case and an empty string for one line. That probably means htmlLikeText takes a separator parameter, and I need to check that change and its other callers. For the middle case I'll place the caret with setSelStart at half of document()->characterCount(). In a one-line document that lands somewhere inside the markup, which is fine for a timing run.

The old exit check fails by design on a one-line document, because lineBreakCount() is zero there. The replacement asks instead whether the document ended up with more characters than the text it was given, which is really what "the keys landed" means. I still need to confirm how characterCount relates to text.size() for the "\r\n" text. If the document kept fewer characters than the raw text, a successful run could still fail this check. The report line gets the position as a %s so the two runs can be told apart, and the header comment gets the new usage.

As for checks, this is a benchmark, so the proof is running it four ways: plain, --one-line, --middle, and both flags together. Each run should exit 0 and print the matching label and a plausible line-break count. The --one-line runs should show zero breaks. The unit tests beside it, on long-line blinking and the shared buffer, are what pin down correctness. This tool is for seeing whether the long-line cost per key is reasonable.